LUT loading accepts files up to 1 GiB today. A file that large takes seconds to read and leaves a full copy of itself in memory on the editor's thread. Oversized files also throw, as if they were format errors. Real grading LUTs are far smaller than this, so the limit should be lowered to a sensible size. A file over the limit should be refused quietly by its size and logged with its name and size. Error messages and keyword handling should also cope with files made of huge single pieces.

The header caps a LUT file at 1 << 30 bytes, chosen as "larger than any table of the largest edge written as text", and the loader's contract is to throw std::length_error above that. Grading tools write at most 65 points per axis, and even a 129-point Cube with long floats is about 70 MB. So I lower lut_file_max_bytes to 256 MiB, which leaves real files plenty of room. Oversized files should be treated like the other unreadable cases (a folder, a FIFO, a device): an empty pointer without waiting, plus a log line with the name and size. Throwing would be wrong, because throwing is reserved for format errors. I rewrite the comment on load_lut_from_file_or_resource to say this, and its callers probably need a look in case any of them catches length_error.

Within the limit, a file can still be one enormous piece of text. Copying that piece to lowercase it, or quoting all of it in an exception message, is wasteful. So keyword comparison uses only the first 32 characters, and messages quote at most 40 characters followed by "...". Tests should pin down the following. A file just over the limit yields null and produces a log entry. A file at the limit is still read. A long non-numeric piece produces a truncated message.